Several source files no longer match the project's formatting style. They have over-wide alignment in a chained conditional, lines past the column limit, and constructor initializer lists packed several to a line. A formatting check or a reformat would rewrite them, which adds noise to later reviews. The code should be brought in line with the formatter's output without changing behaviour.

In the access diagnosis test, the `Read` helper's chained ternary that picks `outcome.verdict` has its question marks padded out to a column wider than the longest condition needs. The `ASSERT_EQ` on `original.verdict` in `DamagedCopiesAreCalledDamaged` is split across two lines even though it fits on one. The formatter would pull the question marks in to just past the longest conditions, `e.number() == errc::kNotSupported && named` and `e.kind() == ErrorKind::kBadFormat && named`, which are the same length, and would join the assertion. I apply exactly that layout rather than a hand-picked one, so a later run of the tool leaves the file alone. The order of conditions and the verdicts they map to stay exactly as they are.

The same treatment goes to the other files. The `AccessWriteSession` constructor's initializer list goes one member per line because it no longer fits on one. The long `throw Error` message in `JetDatabase` wraps past the column limit. The key construction and the `OpenPageCodec` call in `OpenSharedPageCodec` also overrun. None of this changes tokens, so there is no new test to write. The existing suites should pass unchanged, and a formatter dry run should report no further differences.